When a poster download is cut off partway, for example the server closes the connection before the last chunk of a chunked response, the image loader can still end up showing a half-drawn poster. It may also keep that broken picture in its memory and disk caches, where it sticks around and is served again later. A cut-short transfer should count as a failed load: the callback reports failure, the view stays empty and nothing is cached. Loading the same poster in full should still work and be cached as usual.

The loader decides success by whether the received bytes decode into a picture. That is the weak spot. A JPEG that stops halfway still decodes in Qt: the decoder fills what it has and returns a non-null image. So the decode result cannot tell a truncated poster from a whole one. Only the transfer can. I still need to check how the loader's reply handling treats an early close on a chunked response. Probably it takes whatever arrived and hands it to decoding and then to the cache, and the network layer around it needs a look too.

I could inspect the JPEG itself, for instance by looking for an end-of-image marker. That ties the check to one format and does nothing for PNG or other types. The honest signal is whether the response finished according to its framing. For a chunked response that means the terminating chunk arrived, and for a length-delimited one that the full length arrived. So I want the loader to treat an incomplete transfer as an error before it decodes or stores anything. Then the callback gets false, the view is left without an image, and no entry goes into the memory cache or onto disk.

The test needs a server that can misbehave on purpose, and the ordinary fake server is not built for that. So I use a raw fake server that writes exact bytes. I render a 128 by 192 poster with a varied pixel pattern so the JPEG has real content. The test first asserts that its first half decodes, which pins down why the decode check alone is not enough. The answer is chunked, identity-coded, typed image/jpeg, in 256-byte chunks. The cut point is half the size rounded down to whole 256-byte chunks, and that edge case matters. No chunk is malformed, so the only sign of trouble is the missing final chunk followed by the closed connection. A cut mid-chunk would be caught more easily and would prove less.

The test pins down four things for the cut URL: the callback reports false, the view's image is null, cachedImage returns nothing, and the cache directory holds no files. It then loads the whole poster through the same view. That shows the failure left nothing behind that blocks a good load. The callback should report true, the image should be 128 by 192, and a single cache file should eventually appear. The disk write may land after the callback, so that last check waits rather than asserting at once.